The tool always works on one thread per core, and users cannot change that. On a shared machine, inside a container with a CPU quota, or when someone wants to keep cores free for other work, this is a problem. A user needs to be able to ask for a given number of threads from the command line with --parallel=N. The output must be exactly the same whatever N is. Bad values such as an empty string, non-digits or zero should be rejected with a clear usage error. Absurdly large counts should be cut down rather than refused.

Today the option parser has no way to say how many threads to use. Options carries locale, buffer size and temporary directory, but nothing about threads. The engine presumably picks one thread per core by itself. I'll add an unsigned threads field to Options where 0 means "one a core", so the default stays as it is. run will copy it into engine.threads. How the engine treats 0 versus a positive count still needs a look on its side. I'll add a long-only entry, "parallel", to kOptionNames that takes a value, a matching Option::Parallel case in apply, and a help line that says the result does not depend on N.

For parsing I'll write a threadsFrom next to bufferSizeFrom rather than reuse that function. A thread count has no size suffixes and must be at least 1. The function rejects an empty string, any character that is not a digit, and an all-zero string, and each of these throws UsageError with the text quoted. A plus or minus sign therefore fails too, which is what I want. Calling std::stoul on a very long digit string would throw out_of_range, so any string longer than four digits goes straight to the cap. Anything shorter is parsed and clamped with std::min against kMostThreads of 1024. This needs <algorithm>. Leading zeros, as in "0008", still parse to 8.

Tests should cover these cases. "0", "000", "", "abc", "-1" and "1x" all give a usage error. "1" gives 1. "1024" and "99999999999999999999" both give 1024. "1025" also gives 1024. Leaving the option out keeps threads at 0. An end-to-end check should confirm that the output is byte-identical for --parallel=1 and a larger N.